Exporting a DXF drawing to a file first builds the whole text in memory and only then writes it out. A slab with many pieces makes a drawing of megabytes, all held at once just to be copied to disk. The drawing should go to its file in parts as it is made, so memory stays small however large the drawing gets. The file must still match the formatted text byte for byte, and a failed export must still leave the old file untouched.

Today `DxfWriter` keeps everything in one buffer. `Room` grows it to the larger of one and a half times its size and what the next write needs. `WriteDxfFile` fills a default writer and then passes `out.View()` to `WriteFileAtomically`, so the whole drawing and its file copy both pass through memory. For the atomic write to take parts, the temporary file has to stay open across calls. So I split `WriteFileAtomically` into a small class with a constructor, `Write`, `Commit`, and a destructor that unlinks a named temporary left uncommitted. The old function then becomes three calls on that class, and every caller of it behaves as before.

In the writer I add an optional sink and a part size. When `Room` finds too little space and text is waiting, it hands `View()` to the sink and resets `used_`. It grows the buffer only if even the empty buffer is too small, so a single write longer than the buffer still works. `Reserve` caps its request at the part size when there is a sink. That keeps the writer from allocating the whole drawing up front if `WriteDxf` reserves for the full size. The part size only takes effect through `Reserve`, though. Without a reserve, the buffer would stay no larger than one and a half times the largest single write, and the parts would be tiny. I still need to check that `WriteDxf` reserves. `Finish` flushes whatever is left, and must run before `Commit`. The default constructor keeps the old whole-in-memory behaviour, which the string formatter probably still relies on. I also need the `<functional>` include.

A test should build a drawing over 3 MB, larger than the one-megabyte parts `WriteDxfFile` uses. It should then check that the written file equals the formatted text byte for byte. That catches a lost or repeated part at a flush boundary. The existing test for a failed export should still pass unchanged.